When I pick a source language file in the translate wizard, the encoding box keeps whatever was chosen before. For a UTF-16 or UTF-8 file that setting is often wrong, and the translation then reads it badly. The wizard should propose the encoding the file's bytes show, while keeping my choice when the bytes don't settle it. Also, the compare window opened from the wizard should check placeholders using this job's separator, start prefix and leading empty lines, not generic defaults.

Right now actPathExecute only writes the chosen path into sedtPath and leaves scbEncoding alone. I'll pass the file and the current LineEncoding, taken from the combo's index, to suggestedEncodingOfFile, which the CodePages header probably provides, and set the combo to what it returns. Passing the current choice in matters. A file with a BOM or valid multibyte UTF-8 can be recognised, but plain 8-bit bytes can't tell cp1251 from another code page, so the user's pick has to win. I'm also reshaping the empty-path case into an early return so nothing changes when the dialog is cancelled. DestEncoding should follow the combo, probably through its change handler. The test pins that down for cp1251 staying put, a BOM file becoming Unicode, and UTF-8 becoming UTF8.

The compare window now runs a placeholder check, and runCompareWindow takes a CompareCheck. Its defaults are "=" for the separator, an empty start prefix and zero leading lines, which would misread jobs set up differently. So the runCompare lambda builds one from scbTrenner, sedtNotTranslateBeginDest and sspnedtEmptyRowsDest and passes it along.